In the diary, a line's note and the day's comment each hold at most 100 characters, but the user is never told this. Typing past the limit stops without explanation. A long paste can be silently cut to a shorter text that the user never wrote. The comment box may even show more than is actually saved.

What is wanted: typing stops at the limit and a short tooltip says why, stating the number. A paste that does not fit is refused as a whole, with the same notice. What the box shows after Return must be exactly what is stored.

Today the note editor built by TPintorLinies::createEditor is a TPanellLinia whose DBEdit2 has a hard-coded setMaxLength(100). QLineEdit enforces that quietly. Extra keystrokes are dropped, and a paste is trimmed to whatever fits, so a long pasted sentence ends in the middle of a word and nothing tells the user. The number is also written twice: once in the widget and once in the table's field definition. The comment box DBEdit1 needs a look too. If it does not honour the field's length in the same way, what it shows and what ends up stored can differ.

I want one shared way to limit a line edit. It takes the maximum from the field, so the widget and the table cannot drift apart. Typed characters beyond the limit are dropped. A paste that would not fit is rejected all or nothing rather than trimmed. In both cases a tooltip gives the reason, using the translated "Diari" text "Text2" with the limit filled in through arg().

For the note, createEditor receives the model index. When the model is a LocalTable, it reads fields().value(m_nota).maxLength and applies the helper, so the fixed setMaxLength(100) goes away. I am not keeping QLineEdit's own maxLength, because it is exactly what causes the silent partial paste. The comment box needs the same helper wired to its field. The contacts model and editor will probably use the helper as well, since they face the same problem.

Edge cases: text with accented characters must count characters, not bytes, so "Reunió" and "proveïdor" count normally. A paste over a selection has to be judged on the text it would produce, not only on the pasted length. The tooltip must appear without any modal dialog.

The test runs four cases: note or comment, typed or pasted, each starting from a selected box. Typing the long sentence must leave exactly its first 100 characters. Pasting it over "Reunió" must leave "Reunió" untouched. In every case the tooltip text must equal the Text2 message with 100 filled in. After Return, the stored note line must read "11:30|" plus the shown text plus "|0|N", and the stored comment must be the shown text plus "|S". No modal dialog may appear.